The benchmark programs each carry their own private copies of the same small helpers: peak memory in kilobytes, process CPU time, elapsed wall time from a steady clock, and making a scratch folder under TMPDIR or /tmp. The copies have already started to drift in small ways, such as comments present in one and not another. They should share one definition so fixes and behaviour stay consistent across benchmarks.

Right now the selection benchmark, and at least one other benchmark, each define PeakKilobytes, CpuSeconds, Seconds and MakeTempFolder in an anonymous namespace, along with their own Clock alias for std::chrono::steady_clock. The bodies are essentially identical. PeakKilobytes and CpuSeconds both call getrusage(RUSAGE_SELF), and CpuSeconds adds user and system time. MakeTempFolder runs mkdtemp on TMPDIR, or on /tmp when TMPDIR is unset or empty, and returns an empty string on failure. The only real difference between the copies is the folder prefix: "vz_selection_bench" here, "vz_engine_bench" in the other. The engine copy also carries a comment on CpuSeconds that this one lacks, which shows the drift starting.

I'll move these into a shared bench support header under the vz::bench namespace. MakeTempFolder there takes the prefix as a parameter, so each benchmark can keep its existing local MakeTempFolder as a one-line wrapper and no call sites change. The other helpers come in with using-declarations, and Clock becomes an alias for the shared Clock, which keeps Seconds(Clock::time_point) consistent for every caller. I prefer this over a plain copy-paste header because each file still reads the same as before. The shared MakeTempFolder must keep the empty-TMPDIR fallback, the "_XXXXXX" suffix and the empty-string result on failure. The build rules for each benchmark probably need the new header and source added, and the includes for sys/resource and stdlib may then be removable locally. A test should check that the prefix is honoured and that a failure returns an empty string.